The long-run test checks that the main dialog keeps answering promptly, but only until the progress bar first moves. After that, through the interruption and the wind-down to the result box, nobody checks whether the dialog stalls. A freeze during cancellation or cleanup would go unnoticed. The dialog should be shown to answer within the usual limit for the whole time the progress window is up, from the start of the run until that window closes. The check should not be tripped by the moment the run ends and the result message box is being created.

Right now `check_long_runs` sends `WM_NULL` with `SendMessageTimeoutW` and `SMTO_ABORTIFHUNG` inside the `wait_until` that watches `PBM_GETPOS`. It folds each result into `answered` and `slowest`, then asserts `answered && slowest < kAnswerWithin` as soon as the bar moves. After the interruption it just calls `expect_box` with the `kLongRunWait` timeout and checks `!IsWindow(progress)` afterwards. So the stretch that matters most for a long run is never sampled: the cancel, close or other interruption, and the time the worker takes to stop.

I'll move the ping into a small lambda that captures `answered`, `slowest` and `progress`. The bar-moving wait calls it, and a second `wait_until` after the interruption calls it too. That second wait polls until `!IsWindow(progress)`, bounded by `kLongRunWait`. The responsiveness assertion moves below `expect_box`, so it covers both phases. One catch: a ping sent just as the run ends can be held up while the handler makes the result box. That is real work, not a hang. So the lambda drops any sample taken once the progress window is gone, and only pings answered while the window still shows count. I could have made `kAnswerWithin` looser, but that would weaken the whole check just to hide one known moment.

Since the long wait now lives in the polling loop, `expect_box` no longer needs a timeout parameter. I'll drop it from `Session::expect_box` and always use `kLongWait`. That means any other caller passing a timeout has to be looked at. The comment on `click` also gets softer. With posted clicks in this flow, not every handler blocks on its message box, so it should say a handler "may" not return. The explicit `CHECK(!IsWindow(progress))` goes away because the new wait ends on that condition. If the window never closes within `kLongRunWait`, `expect_box` should then fail to find the box, which still surfaces the problem. That is worth confirming by reading `wait_owned`.

The test should pin down that every `WM_NULL` answered while the progress window exists comes back within `kAnswerWithin`, across all interruption kinds in the switch. It should keep checking the rest as before: the result box text, caption and information icon, and that `IDC_WAY4_RXEN` and `IDC_PATH` are re-enabled. The failure message should still report `slowest` in milliseconds.